The poem box's pop-up menu can switch on lower case, upper case, syllables and word, line and section counts. It has nothing for metre and rhyme. A reader who wants to see how a poem scans has to count the syllables of each line by hand.

I want a new ticked mode in the menu, labelled "Ölçü ve Uyak". It should show each line's syllable count beside that line of the poem. It should also show the poem's metre and rhyme next to the poem's title.

Like the other modes, it should stay on for every poem shown until switched off, and be remembered with the settings. It should appear only for the poem box, not the writing pad.

The text menu is built from a fixed table, `kBaşlıklar`, which holds 17 captions. Null entries in it are separators. `işaretliKip` decides which entries are checkable, and today those are the case, syllable, writing-pad and count items. The views that act as modes are reapplied after every poem in `görünümleriUygula` when their item is ticked.

I am adding one more mode. The cleanest way is to extend the table to 19 entries: a separator at 17 and "Ölçü ve Uyak" at 18. The new index `mnu::ÖlçüVeUyak` goes in the header, and the header comment that lists the separator positions needs 17 added to it. `mnuTextM` grows to 19 to match. The new item also has to be counted as checkable in `işaretliKip`.

The drawing itself belongs in a separate view class, which I will call `ÖlçüGörünümü`, held as a member of `TextMenu`. It paints a narrow margin of per-line syllable counts beside `txtŞiirRTF2`. It also writes the metre text right-aligned in the space that the title label `lblŞiAdı` leaves free. The menu constructor finds both controls by name, so the window must already hold `lblŞiAdı`, and the constructor's documentation should say so.

The view also needs to know when the poem box is showing the "enciphered" notice instead of a poem, so it does not count syllables in that notice. For that I add a `şiirŞifreli` hook to `Kancalar` and hand it to the view as `gizliMetin`. The main window will need to supply that hook, and that wiring still needs a look.

The main design choice is where the view gets switched on and off. I could do it inside `mnuTextM_Click`, but then a mark restored from the stored settings would tick the item without opening the view. Instead, the click handler only flips the mark through `işaretle`. I connect the action's `toggled` signal to `ölçü.aç`, so the view follows the mark however the mark was set. With `mnuTextT` as the connection's context, the connection goes away when the menu does.

`görünümleriUygula` then calls `ölçü.yenile()` when the item is ticked, so each newly shown poem gets fresh counts. In `kutudaBasıldı`, the item is made visible only when the box is the poem box, the same way Aktar and Hecele are.

There are a few edge cases. In the margin painter, blank lines give zero syllables and are skipped. The metre text is cut short with an ellipsis when the title leaves too little room, and is not drawn at all when no room is left. Both overlays ignore mouse events, so the title keeps its clicks and tool tip.

One case I must check: when the pad is shown, the non-poem branch clears the case marks. I need to make sure the new mark is left alone there, so the mode survives switching back to the poem box.

For tests, the existing menu test that compares captions must now expect an empty separator and then "Ölçü ve Uyak" after the count item, with 19 entries in total. It would also be worth pinning down three things. The new item should be checkable. It should be hidden when the menu is opened for the writing pad. And ticking it programmatically should show the view without any click.